The flood test fixture is harder to read than it needs to be. The per-block counters and the command positions are declared private under a "Worker only" comment, yet the tests read them through a pair of const accessors. The ownership story is therefore split between two places and half-wrong. Some comments are also vague: the one on when the quit counts as asked for, and the one on why the flood assertion proves the flood was real. I want the fixture to say plainly who writes this state and when the test may read it, and the comments to state the real reasoning.

Right now `FloodTest` keeps `counters_` and `commandsAt_` in its private section, with a comment saying they belong to the worker only. The tests reach them through the protected `Counters()` and `CommandsAt()` accessors, which carry their own comment about when the test's thread may call them. So one piece of shared state is described twice, in two places. The private comment is misleading, because the test thread does read these vectors once the worker has ended, or once the flood and every command have.

The accessors add nothing. They return const references to the same vectors, so there is no copy, no lock and no check that the worker is done. The real guarantee is the ordering the tests already respect: they read only after `reached.Wait()` and `service.reset()`, or after the commands have landed. A getter only suggests a protection that is not there. I would sooner make the two vectors protected members of the fixture and put one comment over them. It says the worker writes them and the test reads them once the worker has ended, or once the flood and every command have. It also says what each holds: the first counter of each block written, and the blocks written when each command came to its library call. Keeping the accessors and only fixing the comment would still leave two declarations to keep in sync. The tests lose nothing by touching the members directly.

Every use then has to switch over. That covers the size check and indexing of `commandsAt_` in the rate test, the `counters_.size() - requests[1]->block` comparison, the loop that checks each block's first counter is 16 on from the one before, and the `WrittenSince(counters_.size())` call in the shutdown test. The assertions themselves stay the same, with the same bounds (`kBound`, `100 * kBound`) and the same expected values, so the behaviour under test does not move.

Two comments need better wording while I am here. On `Request`, "the destructor asks for the quit before" trails off. It should say the destructor asks for the quit before it posts the quit message, so a request that waits for the queued quit cannot miss it. The "flood was real" comment currently only restates the arithmetic. What it should explain is why the number matters: the host takes no more time after the last request, so the hundreds of blocks written after it were all ready when it came. That is what makes the within-a-few-blocks bound meaningful.

No new test is needed, since this is purely a readability change to the fixture. The existing tests should still pass unchanged. They already pin down the two properties that matter: that a rate asked for after one and after ten seconds reaches the library within the same few blocks, and that shutdown mid-flood ends the worker within that bound.